The bulk check answers only some input lines: blank lines are dropped silently, malformed lines show up only on stderr, and text answers carry no line number. So the output cannot be matched line for line with the input, and a script cannot tell which answer belongs to which entry. I want one answer per input line, in input order, with its line number. Malformed lines should say "error" with the problem and blank lines should say "blank". An optional first header line should be passed over, and JSON output should also be available as a single array, not only one object per line.

Today `BulkProcessor` builds each answer inside `CheckEntry`. In text mode that is "blz;account;code;text", and in JSON mode it is the object from `JsonObject::Finish`. The answer is written through `scratch_`. `Run` skips `kBlank` lines without a word. `kTooLong` and `kMalformed` lines only reach `ReportMalformed`, which prints to `err_`. So the number of answers differs from the number of input lines, and the text form has no key to match them up. The constructor takes a plain `bool json`, so there is no room for more output shapes, a header switch, or an input format.

I'll replace the bool with an options value that holds the input format, a header flag, and the output kind: text, JSON lines, or JSON array. I'll keep a delegating constructor for the old bool so existing callers and tests keep working. With that constructor, header is off and the format is the default. Every kind of record will go through one `Write(text, object)` helper. A helper is better than copying the array and newline logic into four places: `CheckEntry`, `ReportMalformed`, the blank case and the header case would otherwise each need to know about commas and brackets. `Write` uses the text in text mode and the object in the JSON modes, and `json()` answers whether a JSON mode is active, so `TextOf` still picks UTF-8 or the terminal encoding correctly. The JSON text passes through `WithTailFields` with `json_tail_` before it is written.

For the array, `first_object_` decides whether to write "[\n" or ",\n" before an object. At the end `Run` closes with "\n]\n", or with "[]\n" when nothing was written, so empty input still gives valid JSON. JSON lines keep one object per line ending in a newline. Text records start with the line number, and records without an entry leave the blz, account and code fields empty. A blank line becomes "N;;;;", and a malformed line becomes "N;;;;problem" with result "error". `ReportMalformed` now writes to `out_` and flushes before it prints the same message to `err_`, so the two streams interleave in line order. Its problem parameter becomes a `std::string`, because the parser's problem text may now depend on the chosen format.

The header record applies only to line 1 and only when the option is on. In text mode it writes the column names "line;blz;account;code;text". In JSON mode it writes an object with result "header". A first line that is too long is still checked before the header test and reported as malformed. I'll take `reader->line_number()` once per iteration and use it for the header and blank records. The `kTooLong` branch also uses it, while the malformed and entry branches keep calling `reader->line_number()`. In `CheckEntry` I fill only the object or only the text line, depending on the mode. The data-error flush after writing stays as it is.

The existing test expectations need the line-number prefix. The fixture gets an overload that takes the options value, and the old bool path maps onto it. Whoever calls `ParseBulkLine` or builds a `BulkProcessor` elsewhere probably needs a look so that it passes the format and the option values from the command line.

Tests should pin down that there is exactly one record per input line, for valid, blank, malformed and too-long lines. They should check the text layout with empty fields and the "error" and "blank" results in JSON. They should check that the header is passed over only on line 1 and only when asked for. Finally they should check the array form for empty input ("[]") and for several objects, where commas appear only between objects.